Refusal messages for bad record names, such as a missing name, a disallowed character, a dot, or leading or trailing spaces, are written twice in the source, once in Italian and once in English. Each caller then chooses between them. This ties the interface to exactly two languages and keeps two copies of every message that can drift apart. The application is moving to standard Qt translation. These messages should be ordinary translatable Italian source strings, so that a refusal carries one text already in the operator's language, the same way the rest of the interface is handled.

At present recordNameRefusal builds each Refusal from two strings, an Italian and an English QStringLiteral, and both get the same arg() substitutions. The saving code passes refusal->italian and refusal->english into TestRecord::say, which picks one through shell_.tr2. That helper is being retired across the project. Upload and HeadLink drop their tr2 members in favour of Q_DECLARE_TR_FUNCTIONS(Skytorq), and the main form calls QCoreApplication::translate("Skytorq", ...) directly. So the Refusal type has to become a single translated text, and recordnames has to produce it.

This is a namespace of free functions, not a class, so there is no tr() to call, and adding Q_DECLARE_TR_FUNCTIONS makes no sense here. I call QCoreApplication::translate with the "Skytorq" context the other files use, and include QCoreApplication for it. The Italian wording stays the source text, so an untranslated build still shows exactly what Italian operators saw before. The existing English strings should probably move into the translation file so they are not lost.

arg() has to run on the translated text and not on the source string. Otherwise the lookup key would contain the user's name and never match a translation. I keep the control-character case that shows "?" instead of the raw character. The header's Refusal struct has to change to one field, probably named text, and the TestRecord caller changes with it. Tests should check that each refusal case still returns a value, that the %1 and %2 placeholders come out filled in, and that a plain name returns nullopt.